The check in the tree test for child lists that reading leaves untouched is hard to follow. It runs for every protocol except the two explicit pointer ones, then folds the version and protocol conditions into one comparison. The tightening wanted is that it say plainly what it covers: only the protocol that hands out child lists for changing, where the result depends on the Qt version. This keeps the test's expectations readable and easy to maintain.

Today the loop over the value tree runs whenever the protocol is neither PointerExplicit nor PointerExplicitMoved. For each row not in rowsWithChildren, it compares whether m_children is engaged against readsEngageChildLists && protocol == TreeProtocol::ChildrenVector. For every other non-pointer protocol that expression is false, so the loop only asserts that those rows stay without a child list. The one case where the version matters, ChildrenVector, is hidden in the second operand. The comment also speaks of "a protocol" without naming it.

I want to restrict the loop to ChildrenVector and compare has_value() directly against readsEngageChildLists, which stays true before 6.11. That constant moves inside the branch, since nothing else uses it. The empty-list check when engaged stays as it is. I'll let the reference to m_children be deduced rather than spell out the optional vector type. Scoping the loop this way drops the "stays unengaged" check for the other non-pointer protocols. I should confirm nothing else in the test covers that before relying on it. The comment now says the pre-6.11 model read through the non-const path and engaged empty lists, and that since 6.11 it reads through a const row, so rows that were only read keep their missing child list.